The update check decides whether the version named in the version file is newer than the running one. Because of that, a server that rolls back to an older release, or publishes a line such as "v.1.2.3 beta", tells users they are up to date. Any version line that differs from the running version should be announced as a new version, in both interactive and silent checks. Separately, an error message from the network can contain a word longer than a dialog row. It should wrap into rows the same way the notes do, instead of producing one unbroken line.

Today the version file reader compares version numbers as numbers. An older line such as v.1.2.0 against a running 1.2.3 counts as up to date, missing numbers count as zero, and a line like "v.deux" or "v.1..3" is judged malformed. The update check builds on that result, so an older release on the server yields "up to date" and a silent check stays quiet. That is the wrong message when the publisher has deliberately gone back to an earlier build, or has published a variant of the same number with a suffix. The user is running something other than what the server offers, and should be told so.

I could extend the numeric comparison to handle suffixes and treat lower numbers specially. That keeps a parser whose only job is to produce an ordering we no longer want. The simpler rule is that only a line naming the running version is up to date, and everything else is a new version. So I drop the ordering and compare the version text against the running version. I still accept "V." in capitals as equal, and still call a line without the "v." prefix malformed, as the version file tests continue to expect. The numeric replies rows in the version file tests go away, and a separate table of version lines against 1.2.3 pins the new rule. That table covers equal, equal in capitals, newer, and a line like v.1.10.0, which stays a new version.

In these update check tests I add two bodies alongside kNewer and kEqual. kOlder carries v.0.9.0 with one note, and kSuffixed carries "v.1.2.3 beta" with one note. In the interactive table both should show Txt_Ver_Nouv with the version line and the bulleted note as explanation, use the same buttons as a newer version and the Note icon, with no beep. In the silent table each should give one beep followed by the new version dialog, exactly like the newer case. The equal and malformed rows stay as they are, which shows that the suffix case is not being confused with equality.

The second problem is the error dialog. When the network layer reports an error, its text goes into the explanation after "Server Error" and the code. Nothing breaks a long unbroken word there, while the notes already get laid out in rows with long words broken. I want the error text to go through the same row layout rather than a second wrapping routine, so the two cannot drift apart. The test calls URLCnctVerMaJ_Error directly with code 99 and 150 repeated letters. It waits for textDealtWith, then expects Txt_Ver_MaJ_impo folded with "Server Error 99" followed by two rows of 60 and a final row of 30. That pins both the row width the notes use and the handling of a remainder shorter than a row.

For edge cases, the suffix case matters because the numeric part equals the running version. A prefix-style or number-only comparison would wrongly call it up to date, and the test catches that. Trailing carriage returns must not leak into the compared text, but the existing equal row already relies on that. For the error path, the "Server Error" header line must stay intact and only the message part should be broken.

Beyond the reader and the check, I probably need to look at whatever text or documentation describes "newer" versions, and at any caller that relied on older lines being up to date. The new test slot also has to be declared among the private slots.